The new cost analysis windows (by visit, by doctor, by stay, by ward) build their SQL from Oracle text with subqueries in the from clause that have no name. The other database we support needs every such subquery named, so these queries fail there. Both databases should run them, and the Oracle text should stay as it is.

The dialect class already has hooks for spots where Oracle text has to be adjusted, such as divide, typed and emptyAsNull. The base class returns the Oracle form unchanged, and the derived dialect rewrites it. That derived dialect is probably PostgreSQL, judging by its cast to text and its do-block. Nothing there covers a from-clause subquery, and that database rejects one without a name. I want a matching hook. The base version returns an empty string; the derived version returns a space followed by the alias, so callers can append it straight after the closing parenthesis. The caller supplies the alias, so a query with several subqueries can give each a distinct name.

I could add an alias everywhere instead. Doing it through the hook keeps the Oracle text exactly as written and follows the pattern the other hooks use.

For tests, I am adding a row to hooks_data: the base gives "" and the derived gives " t" for alias "t". That pins down the leading space and the empty Oracle result. The cost analysis SQL builders still need to call the hook at each unnamed subquery.